The visibility-table test fixture only offers fixed level layouts. Tests need a level where every place has a flat ground tile and tall tiles stand on a regular grid with adjustable spacing. That would let occlusion and ordering cases be written without hand-filling the tables in each test.

TestVisTables holds three buffers: vis0 (two bytes per place), vis1 (one height per place) and vis2 (four bytes per tile). Building a level means filling these directly, which is verbose and easy to get wrong in each test. I want one helper that walks all 128×128 positions and both halves. Through LevelVisPlace it puts a ground tile of height 2 at layer 0 and alternates tile 1 and 2 by the parity of x+y+half, so neighbours can be told apart. The tall tile 3, with height 5, goes in the next layer only where x and y are multiples of everyX and everyY. Tiles 1 to 3 also need their vis2 page byte set to their own id.

I take two spacing parameters instead of hardcoding a density, so one helper serves both dense and sparse cases. Callers must pass nonzero values, since the helper takes modulo by them. I assume place+1 is the layer above. That depends on how LevelVisPlace is laid out, so I should confirm it. Tests should then check that tall tiles show up at exactly the grid positions.